Merging a list of sound files is slow because each file is converted into its part one after the other, even when the machine has idle cores. Conversions should be able to run side by side, several ahead of the one the join is waiting for, while the joins still happen in list order. The merged sound must be exactly the same as with one-at-a-time conversion. Each file's step must still show its progress label, and no scratch parts may be left behind. A failed or abandoned run must not leave conversions running for nothing.

Today MergeFiles converts each input into a raw part through runTool, checks the part's length, and joins it before the next file is touched. runTool runs the command line through m_dos and reads its error line from m_dos->lastErrorLine(). That ties the error line to the one shared runner, so a tool that runs outside it has no way to report. I plan to split out a toolEnded(tool, succeeded, output) that works only from the exit status and the captured output. A FAIL line still fails the run. Otherwise the line reported is the last line of output that is not progress: lines containing "time=" and lines starting with "In:" are skipped. Both runTool and the side-by-side jobs can then go through the same path.

For the parallel work I want a separate PartJobs object held in m_jobs. It starts conversions ahead, and the merge waits on them in list order. How far ahead is set by a new MergeOptions::partsAhead: -1 means as many as the machine has cores to spare, and 0 means one after the other. When a test has put in its own runner (m_runner), ahead is forced to 0, because such runners expect calls one by one. Keeping the joins serial means the output bytes should not depend on the ahead value.

Two edge cases follow. In fail(), m_jobs is reset so conversions still running are ended, since their parts are no longer wanted. This happens before removeScratchParts, so no half-written part survives. In endAbandoned(), the program is leaving. There the jobs are let go, so they finish on their own the way the shared runner's tool does, and then m_jobs is reset. The progress signal must still carry each file's "Processing the File - N - " label even when that file's conversion was started earlier.

The test runs the real tools by clearing the tool runner and facts reader. It builds five tones with mixed rates, channel counts and formats, including pcm_u8 WAV, mp3 and ogg. It merges them once with partsAhead 0 and once with 3. It checks that the two decoded PCM16 outputs are byte-identical. It checks that the length is 6 seconds at 44100 frames, four bytes each, which is 16-bit stereo. It checks that no scratch is left, and that labels for steps 2 and 4 appear in both runs.